The recorder page keeps showing the previous ECU's data. After a disconnect, a new connection or a reset for a new run, the old information rows, trips, captured values and VIN stay on screen and can still be exported. A read whose ring-position request failed is treated as complete. A recorder with zero trips never counts as fully read. An unsupported-type warning from the information block also hides the same warning for the trips. I want each ECU's data cleared when it goes away, Export allowed only after a genuine complete read, and the two warnings reported independently.

Today `OnResetForNewRun` only reloads the parameter definitions, and `OnConnected` and `OnDisconnected` do nothing to the page's data. `OnDisconnected` just sets `stop_`. So `state_.rows`, the progress bar, the percent text and whatever `ResetOdrTripState` and `ForgetOdrInfoValues` cover (trips, ring, captured values, VIN) survive into the next session. Rows decoded with older definitions can also linger after the definitions are reloaded. That is the root of the stale display and export. I'll add one `ForgetEcu` helper and call it from all three hooks. It clears those globals, empties the rows, resets the progress fields and the percent text and colour to their defaults, and calls `Changed()` so the view repaints. Clearing on both connect and disconnect looks redundant, but it covers a connect that arrives without a disconnect before it. Clearing on reset covers rows decoded under earlier definitions.

Export readiness appears to hinge on `OdrReadPosition`. The sequence sets it to `kReadPositionPending` before the count and ring reads. At the end it unconditionally assigns `OdrNewestTrip`, even when `ReadOdrRingPosition` failed and `OdrNewestTrip` is meaningless. I'll use the results of `ReadOdrTripCount` and `ReadOdrRingPosition` and only assign the position when the ring read succeeded. Both functions need to report success as a bool; I still need to check what they return today and adjust them if needed. I'm deliberately not reworking Export itself. Keeping the read position as the single signal of a complete read is simpler than adding a separate flag, and it probably already gates Export.

The empty ring is the edge case. When `OdrTripCount <= 0`, the sequence returns early and leaves the position pending, so a recorder that really holds no trips can never be exported. The position should only be set when the count is exactly zero and both the count and ring reads succeeded. A negative or failed count must stay pending.

On the warnings, one `typeBoxShown_` flag serves both the information sub-fields and the trip decoding. An unsupported type in the info table therefore suppresses the box for a bad trip definition. I'll split it into `infoTypeBoxShown_` and `tripTypeBoxShown_`, both reset at the start of `ReadOdrInformation`.

`DecodeTrip` also duplicates logic the trip page needs: the layout-version rule, the short-record zero fill and the time/date special case at sub-field 7. The shared codec now offers `DecodeOdrTrip`, which reports unknown types through a bool out-parameter instead of showing a box for them. `DecodeTrip` becomes a thin wrapper that shows the box once with `kCodecBadValueRow`. The info loop uses `DecodeOdrInfoFieldQuiet`. The local `kTimeDateField` goes away in favour of the shared `kOdrTimeDateField`. I'll keep the quiet-plus-caller-shows pattern rather than the box-showing `DecodeOdrTripField`, because the page must show the warning only once per read.

Tests should pin these down. After a read followed by a disconnect or a new connection, the rows and trips are empty and Export is refused. A failed ring-position read leaves the position pending. A zero-trip recorder with both reads succeeding ends with the newest position set. An unsupported info type and an unsupported trip type each produce their own box. The existing sequence test should still see the full run of 0x0047 reads for the standard log.